The journal writer copies the write-ahead log into the database file on every idle sync, even when the log is small, so each quiet moment pays for a full checkpoint. Appends can also stall when a checkpoint runs inside a commit. The idle writer should only put commits on disk, and copy the log into the file only when it has grown long, and never during a write.

Today, when `write_entries` has nothing to write and `unsynced` is set, it calls `sync()`. With the store's new split, `sync()` only syncs the write-ahead log, and `checkpoint()` is separate. The store exposes `log_pages()` and `kCheckpointPages` for deciding when copying is worth it, and it handles a never-idle writer itself past `kLogLimitPages`. So the writer loop needs to do the copy itself, at idle, when the log is long enough. I'll add an `uncopied` flag that is set next to `unsynced` wherever a write succeeds, including the `retry` path. When the writer goes idle it syncs first. On a later idle pass, with nothing unsynced but something uncopied, it clears `uncopied` and checkpoints only if `log_pages()` has reached `kCheckpointPages`. Both steps run without `journal_mutex`, and the loop continues between them, so new entries that arrive after the sync get written before any checkpoint.

I clear `uncopied` even when the log is too short or a reader blocks the copy. The next write sets it again, which prevents a loop of repeated checkpoints while idle. A test should check three things: a burst of writes followed by idle leaves the log copied once it reaches the threshold, a small log is only synced, and a write never waits on a checkpoint below the limit.